The drawing and the image window each keep their own pair of undo and redo stacks, with their own code for recording, stepping, clearing and trimming. The two copies can drift apart. I want one shared undo/redo history that both use, with undo, redo and step counts behaving as they do today.

Today Drawing holds two std::deque<DrawingData>. checkpoint pushes m_data onto m_undo, pops from the front while the size exceeds kMaxUndoSteps, and clears m_redo. undo and redo move m_data onto the opposite deque and take the back of the other. ImageDocument repeats the same pattern for its Step of image and zoom, through stepBetween. It trims by bytes instead of by count and walks both deques to total historyBytes.

I'll move this into a single template owning both stacks. It needs record, undo and redo that swap in the value passed by reference and return false when there is nothing to step to, plus clear, step counts, keepAtMost for Drawing's count cap, dropOldestWhile for the image byte budget, and forEachStep for historyBytes. Drawing's header then includes that header instead of <deque>, and undoCount and redoCount forward to it.

Tests should pin down a few behaviours. Recording clears redo. Undo on an empty history returns false and leaves m_data untouched. Count trimming drops the oldest undo steps first and never touches redo.